During a match, the control-bar buttons for table, results, line-up and tactics open their screens over the pitch. Pressing the same button again should close that screen and show the match again. Today there is no way back, and the bar itself does not survive the opened screen.

Today the menu hooks in Hauptmenue_Hooks only offer screen_starten, and Menue_Screen_Starten forwards to it. screen_klick in the control bar always tries to start the entry's screen, or calls Menue_Im_Aufbau when none exists. Nothing closes a launch-table screen, so a second press on the same button does not bring the match back. I add a closing hook beside the starting one. It defaults to returning false, just as the starting hook does, so builds without screens still compile and behave as before. It is wired to Screen_Launch_Schliessen when KORDAVO_HAT_SCREENS is set, and Menue_Screen_Schliessen forwards to it.

screen_klick tries the close first. Only if nothing was open does it start the screen. The buttons, the fast-forward icon and the bar frame also get MENUE_F_BLEIBT so they stay on top of the opened screen. A test should press a bar button twice and check that the screen opens and then closes. It should also check that an entry without a screen still reports it is under construction.